Packed pockets still leave small spots of material uncut. When island lanes merge, a hole can form between them whose area is below the smallest loop area. Such a hole is real material, around 0.0001 to 0.0008 mm², but it is thrown away with the crumbs and never machined. Seeds 20561215 and 20661215 show this, as do 20561239 and 20661229. These holes should be cut, and only true crumbs should still be dropped.

In `loop_survives`, for a non-zero `c.kind`, a loop is rejected whenever `area < c.min_area`, whatever its direction. That check lumps a hole between merged island lanes (direction -1, later marked `island_like`) together with slivers and corner crumbs. The islands' offsets close round such a hole, and no other lane reaches it, so the material is left standing. My fix keeps the small-area rejection for every direction except -1. For -1, the loop is dropped only if `loop_is_crumb` says it is a crumb, which mirrors the existing kind-0 rule. The reference-area test for direction 1 and the `below_sources` test stay unchanged.

A hole this small that gets through probably needs a different place to start cutting, because the usual start may not fit. So in `take_loop`, when the loop is island-like and below `c.min_area`, I call a new `hole_start_wide` before `lane_add`. Where it should pick the start still needs a careful look. For tests, I move 20561215 and 20661215 into the named packed seeds and take them, along with 20561239 and 20661229, off the faults-left list. Faults of a pocket not on that list fail the test, so the test now pins down that all four cut wholly. 20361215 and 20661216 stay listed.